At startup and on hot-plug, the app checks the KL-RV2900's identity with two separate copies of the same code, and the copies have already drifted. The startup path ignores an already-loaded image when picking the ready state. Both paths should behave identically and stay that way.

Right now deviceChanged holds the arrived device and then polls it inline. If pollDevice fails, it sets notReadyText, enters stateNotReady and only then shows the error box, so callbacks that run while the box is open find the state settled. If caps.mode is 2, it shows identityText and picks stateReadyToLoad or stateDeviceReady depending on isImageLoaded(). Any other mode falls back to stateNotReady. The constructor repeats this logic but always sets stateDeviceReady and lacks the ordering comment. That drift is the bug.

I'll move the logic into one private member, pollIdentity, next to the constructor, and call it from both places. It keeps the isImageLoaded choice and the box-last ordering. This file then no longer needs the MessageBox include or the notReadyText and deviceInfoFailedText constants. The shared function needs them, so I still need to confirm they are declared where it is defined. Tests should check each outcome from both entry points: poll failure, mode 2 with and without an image loaded, and other modes.